Every device keeps a timer of its own to bound a request on the wire, so with many devices Qt's per-thread timer list grows long and its walks dominate polling cost. A reply that never finishes must still count as a time-out, without one timer per device.

Today each device arms `m_stepBound`, a QTimer, for the request it has on the wire. A reply that never finishes then counts as a time-out through `onStepOverdue`. The watch side already shows the cost: Qt keeps a thread's timers in one list that every start, stop and expiry walks, and the link's requests start and stop timers of their own. So a thousand devices each re-arming a timer per step make those walks expensive. The same fix that moves watches onto one shared clock fits here.

I replace the timer with a QDeadlineTimer, `m_stepDeadline`, which is only a stored point in time. A shared checker, which I call `StepWatch` and make a friend, probably scans the running devices, compares each deadline and calls the private `onStepOverdue` when one has passed. Overdue detection then becomes coarser by the checker's period.

Every place that starts or stops `m_stepBound` in the source file needs rewriting. A sequence that ends must clear its deadline, and a reply arriving late is still ignored through `m_stepToken`. A test should pin down that a reply that never finishes still yields a time-out, and that a step finished before its deadline is not reported overdue.